The disk forecast ignores how today's growth splits across directories, so growth inside excluded directories still counts toward today's figure and can trigger a false "disk full soon" notice. Today's per-directory growth should be weighed exactly like the earlier days'.

Right now `updateForecast` passes `recentDays` straight to `forecastWithCause`, along with today's date, total and capacity, the configured excludes and the home path. The per-directory "top" entries that let the forecast subtract excluded growth come only from stored summaries, and the current cycle's record is probably not among them yet. So today's jump is attributed to nothing, and excluded growth leaks into the rate. I already hold `previous` and `today` in this cycle, so I can build today's summary from them with `DiskHistoryStore::topGrowthItems(previous, current, 3)` instead of waiting for it to be stored. I work on a copy of `today` with its `drillCache` cleared, probably so the comparison stays at top level. I also drop any existing entry for today's date before appending, so it is never counted twice. If either record has an empty `topLevel`, I skip this and fall back to `recentDays` as it is.

The tests should pin down a scenario where 800 of 900 MiB a day lands in an excluded "/srv/cache". The forecast must then see about 100 MiB a day, report state "forecast", and send no notice. The plain cases should still notify with the expected days left, and a case with only two records should still report "noHistory".